The mouse handling in the base control class is a long routine that decodes the message, tracks three separate flags for down, up and double-click, and then runs the capture, click and double-click logic all in one place. It is hard to follow and easy to break when someone touches the button mapping or the click rules. I want this reorganised so that working out which action and button a mouse message means is kept apart from what happens on press and on release. The behaviour that controls and their subclasses see must not change at all.

Right now HandleMouseMessage turns the message's keys into a shift state and reads x and y. A single switch then sets a button plus three booleans, down, up and dbl, and uses fallthrough so that each double-click case also counts as a down. After the switch, one if/else chain does the real work. On a left press it sets the capture control when csCaptureMouse is set. A double-click calls DblClick when csDoubleClicks is set and adds ssDouble. A plain press marks csClicked when csClickEvents is set. On a left release it drops the capture if this control holds it, and fires Click only when csClicked was set and the point lies inside ClientRect. MouseDown or MouseUp runs after that, and DefaultHandler runs last if the control still exists.

The problem is the structure, not the behaviour. Decoding and acting are mixed together, and the fallthrough plus flags encode four kinds of message indirectly. I plan to pull the decoding into a static mapping from the message id to a kind (Move, Down, DoubleClick, Up, Other) and a button. The dispatcher then switches on the kind, and the press and release logic each get their own private member. I prefer this to keeping one switch and only moving the tail into helpers, because the flags would still be there and a double-click would still be modelled as "down plus a bit". With a real DoubleClick kind, the press helper can test for it directly. The mapping is a pure function with no state, which also makes it easy to check by itself. The header needs the small action struct, the static mapper and the two helpers declared in the private section. The same header is also getting a CM_BUTTONPRESSED view as part of wider message-view work, but that work is separate from this.

The lifetime handling needs the most care. DblClick and Click can destroy the control. Today an expired token returns early, which skips both MouseDown/MouseUp and DefaultHandler. Once the logic moves into helpers, each helper must take its own AliveToken and return before calling MouseDown or MouseUp. The outer routine keeps its existing token and checks it again before DefaultHandler, so a control destroyed inside a helper still never reaches DefaultHandler. The shift state goes to the press helper by value. ssDouble only ever affected that one MouseDown call, so adding it to a local copy gives the same result.

I also need to keep the exact branch structure on press. When the kind is not DoubleClick, csClicked is set if csClickEvents is present. When it is DoubleClick, DblClick runs only if csDoubleClicks is present. A double-click on a control without csDoubleClicks must therefore neither set csClicked nor add ssDouble, which matches the old nested if. Unknown messages map to Other with the left button as filler. They do nothing except fall through to DefaultHandler, as they do now.

The hit test on release stays half-open: left and top are inclusive, right and bottom exclusive. Releasing the capture still depends on both csCaptureMouse and the current capture being this control. Right and middle buttons still skip every capture and click step and only reach MouseDown/MouseUp.

Tests should pin down the following. The mapping for all ten recognised messages plus an unknown one. A double-click with csDoubleClicks calls DblClick and passes ssDouble to MouseDown. A double-click without that style does neither and does not set csClicked. Click fires for a release inside the client rect and not for one exactly on the right or bottom edge. Capture is set on a left press and cleared on release only when this control holds it. A control destroyed in Click or DblClick gets no MouseUp or MouseDown and no DefaultHandler call.